When long text with colour codes is wrapped to a width, a word that has to be split mid-word with a hyphen can break badly if a colour code sits near the split. The cut can land inside the code, so one line ends with half a code and the next starts with the rest, giving stray characters or a wrong colour. Colour codes also count as visible characters when deciding whether a line is too short to split. Wrapping should treat colour codes as invisible, split only between real characters, and keep each code whole.

In formatStringToWidth, `line` collects the raw bytes of the text from lineStart on, colour escapes included. Each escape is consumed whole by jumping `i` forward. The overflow check and the mid-word break both work on byte counts, though. The guard `line.size() < 2` treats escape bytes as characters, so a line holding one escape and one letter counts as long enough to break. The mid-word break drops the last two bytes (or fewer, keeping at least one) and restarts at `i + 1 - carried`. If an escape falls among the last bytes, that cut splits it. The current line keeps a fragment, and the next pass re-reads the text from inside the escape and treats the remaining bytes as ordinary characters.

My fix is to record, for each visible character appended, the offset in `line` where it starts, in a vector called `starts`. Escapes get no entry. The "too short to break" guard then uses `starts.size()`. A mid-word break picks the start of the second-to-last visible character, or the last one when only two exist. It truncates `line` there and sets lineStart from how many bytes were cut, so any escape between the two carried characters moves to the next piece intact. `starts` is cleared along with `line` after each emitted line. The whitespace branch works from `lastSpace`, a text index of a real character, so it needs no change. Hand-tuning `carried` around ESCAPE_LENGTH would be fragile. Tracking character starts keeps the logic in terms of what is actually drawn.

Tests should cover a long unbroken word with an escape just before each of the last two characters, and check that every output line contains only whole escapes. They should also check that a width too narrow for even a few characters still makes progress, and that text without escapes wraps exactly as before.